The case checking that a `\\?\` literal path is not treated as a wildcard pattern names a file the fixture already creates. It would probably still pass if the path were matched against the disk instead of passed through. The case should prove that the argument comes back unchanged without relying on the file existing.

In this parameterised suite, `$` appears to stand for the fixture directory. The DriveKept case shows that `$a.dat` exists there, since `$?.dat` yields both `$a.dat` and `$B.DAT`. LiteralFormIsNoPattern feeds `\\?\$\a.dat` and expects exactly that string back. Because the file is real, that result is ambiguous. Verbatim pass-through gives it, but so, probably, would an expansion that resolves the path on disk and happens to return the same spelling. So the case does not isolate the behaviour its name claims.

I'll point the input at a name the fixture probably never creates, `gone.dat`, and expect `\\?\$\gone.dat` unchanged. A matching pass would return nothing for a missing file, which the NoFolder and NoMatchThroughAShortName cases suggest means an empty result. Only true literal pass-through yields the input. I still need to check the fixture's file list to confirm nothing named `gone.dat` gets created. The other rows stay as they are.